The replay viewer still reaches into global race state and into methods on the track object. It reads the recorded frames through calls that silently mean "the global race". It draws through the track's own draw method and zooms with a scale stored on the track. It also builds each ship's look from the car's image. Elsewhere, replay access, track drawing and the camera are moving out of the track. The replay screen should follow the same pattern: say explicitly which race it plays back, draw the track through the view layer, and take its zoom from the shared camera.

Right now RunReplay and DrawReplayFrame call ReplayLength() and ReplayAt(at) with no arguments. Those calls read the global g_Race behind the scenes. The TReplayPlayer is default-constructed and also picks the followed ship from g_Race. The frame draw takes the zoom from track.scale and renders with track.Draw(tween). Each puppet's look is built from car->img. The replay API now takes the race world explicitly, so ReplayLength, ReplayAt and the TReplayPlayer constructor need a TRaceWorld. The headless replay test already uses that to check sim_->World() rather than the global. Drawing has also left the track: other callers now use DrawTrack and DrawMiniMap from view/track_view.h. The camera zoom has become g_CameraScale in common/camera.h, and track/camera.h is going away.

This screen still runs inside the game shell, where the race really is g_Race. So I pass g_Race at the call sites and construct the player with it. I don't try to thread a world reference through RunReplay itself. That keeps the screen's behaviour the same while letting the replay code stop depending on the global. I also considered keeping a shim on the track that forwards Draw to the view layer. I'd rather not, because it would keep the track tied to rendering, and that coupling is what the other call sites are dropping.

The camera maths stays as it is. It centres on the followed ship's earlier position using g_ScreenW/2 minus scale times x. Only the source of the scale changes, so the view should match whatever zoom the race left in g_CameraScale. The puppet look now records the car's id instead of its image, which probably matches a change in the ship view's look struct that still needs checking. The clamping of `at` to length - 1 and the tween of 1.0 at the last frame are unchanged. The early return when the replay length is zero now checks the length of g_Race explicitly.

The includes need updating: common/camera.h and view/track_view.h come in, track/camera.h goes out, and race/replay.h moves into sorted order. A test should show that the replay functions report the same frames as the world they are handed. The existing replay test now does that through sim_->World(). The draw tests should show that g_CameraScale, not a track field, controls where walls land on screen.